A database whose party-sum triggers are of an earlier form (one that misses a column) is still taken as installed, so its per-party sums silently drift. Startup must detect that, and rows written before the fill must not pass through incomplete triggers.

Today the header's setup calls are only install() and isInstalled(). The check behind them, partySumsInstalled, only counts names in sqlite_master. A trigger created before it watched every column it needs therefore passes, and the sums are never refilled. I am making the check compare each stored trigger's sql with the statement built now, so an outdated trigger counts as missing. That raises an ordering problem. If rows are written between opening the file and the fill, whatever survives of an incomplete part would run on them and could fail.

So I expose dropTriggersIfIncomplete(), which drops the triggers only when install() has work to do. I keep it separate from a full rebuild, since install() still drops and refills the tables afterwards. I also add objectNames(), probably so callers can list the index, tables and triggers together. KeptFigures gets the same pair of calls. A test should pin down that a trigger of an older form makes isInstalled false and that install() brings the sums back.